The help window positions itself on the primary screen using its own centring code. The main window is placed elsewhere in a different way. Window placement should be handled in one consistent place. The help window should open centred by whoever creates it, so it no longer carries private screen logic of its own.

Right now HelpWindow calls centre() at the end of its constructor and also offers showCentred(). centre() takes QGuiApplication::primaryScreen() and reads its availableGeometry(). Before the window is first shown, the frame size isn't known, so it falls back to the client size() and accepts that the result is only approximately centred. The main window is already going through a separate placement path built around its stored position, with move(storedWindowPosition(services)). So having the help window guess its frame on its own duplicates that work and does it worse.

I'll remove centre(), showCentred() and the QGuiApplication/QScreen includes from the help window and its header. In the menu setup, the "Содержание" action will create the HelpWindow and call centreOnScreen() on it before showOnce() shows it. I still need to look for any other callers of showCentred() and update them. A test should check that the first opening lands centred in the available area, including the frame, and that later openings through showOnce() don't move the window again.